Fax tables copied from another system often arrive with lower- or mixed-case names, such as "vlout.dbf" with "vlout.cdx". Today such tables and their indexes are not found by name. A stray upper-case copy may be created alongside, or the index may be rebuilt. Existing files should be found whatever their letter case, with their indexes left intact.

Right now the index file is found whatever its letter case only through TableState::IndexPath. It takes the table's path and swaps a three-letter extension for "CDX", or appends ".CDX" if there isn't one. It then scans the folder with opendir/readdir and prefers an exact match over a case-insensitive one. The fax code doesn't use this. FaxIndexPath cuts the last three characters itself, so it never gets the case-insensitive match. FaxTablePath just joins the folder and the fixed upper-case file name, so a copied "vlout.dbf" is never matched.

I'll move the folder scan into a shared base::PathNoCase helper. FaxTablePath will use it for the table name. A free IndexPathOf in the table header will use it for the index, and Table::IndexPath and TableState::IndexPath will delegate to it. IndexPathOf replaces FaxIndexPath, so one rule serves both instead of two copies drifting apart. Callers of FaxIndexPath probably need a look. The test should rename both tables and their indexes to mixed case. It should then check that the paths resolve to those names and the records are still there. The .CDX bytes must be unchanged, and no upper-case duplicates may appear.